Large files in the synthetic home are created with a fresh timestamp. The large-file search only counts files that have not been opened for a while, so every benchmark has to backdate those files itself, and each does it differently. The generated home should already contain aged large files, with a configurable age.

Today SyntheticHome::generate writes each large file with the writer and records its path in summary.largeFiles, but leaves the timestamps at "now". The probes bench then backdates each file 100 days with utimensat in its own helper. The app scan bench opens each file and sets the access and modification times to 90 days ago through QFile. The ages and methods differ, and any new benchmark would have to remember this step. Putting the aging in the generator fixes it in one place, and an option in Options gives callers control, defaulting to 90 days.

I set both the access and modification times to the same old value with utimensat on the encoded path, right after writing each file. This avoids reopening the file through QFile. The multiplication is cast to time_t so a large day count does not overflow int. That needs the sys/stat.h and ctime includes. Both benchmark loops go away, and as part of the same tidy-up the probes bench's timing helper and the benchmarks' copies of the median helper move to a shared measure header. A test should check that each path in largeFiles has an mtime about largeFileAgeDays in the past.